Adding images through the add-images dialog fails or mangles paths when a file name contains characters outside the system's local 8-bit code page. The chosen paths should reach the slideshow intact, and be converted the same way as paths elsewhere in the editor.

Right now, AddImagesDialog loops over the QStrings the user picked. It updates the progress dialog and stops if the user cancels. Each path goes to host_.Show().AddImageFile after a toLocal8Bit().toStdString() conversion. Local 8-bit encoding is lossy whenever the system code page can't represent a character, so non-ASCII names can turn into question marks and the file can't be found. The photo browser's TreePath does the same conversion. Other files each keep their own file-local Q helper, and they don't agree: one uses fromLocal8Bit, others use fromStdString.

I'd rather route this through the shared StdFileName helper from core/ui/FormKit.h than patch in another inline conversion. That way the QString-to-std::string rule for file names lives in one place. I also drop the duplicated Q helpers that conflict with it. I still need to check that the encoding StdFileName produces matches what AddImageFile and the filesystem layer expect. A test should add an image whose name has non-ASCII characters and confirm it loads.